Moving the stamp preview across the board is slow. Each one-cell move repaints the whole bounding box of the old and new preview positions. For a large or sparse stamp on a big surface at small cell sizes, that means redrawing and re-tinting a lot of pixels that did not change. The tint pass itself is also slow when cells are only a couple of pixels wide. A move should redraw only the preview's own cells and report the area that may have changed, so the caller can present just that. The pixels must still match a full repaint exactly.

Today the preview is painted as the last step of PaintAreaPixels. DrawPreview walks the stamp's cells, clips each interior to the area, and calls MixPixels to pull the existing pixels toward kPreviewTint. MixPixels reads every pixel and keeps the last source colour and its mix, starting from kBackgroundColour, so a long run of one colour costs only a compare and a store. When the preview moves, the caller has to repaint the union of the old and new stamp rectangles through the full paint path: board, grid, selection, then preview. That is the whole box, even when the stamp has only a handful of cells scattered inside it.

That is where the cost comes from. The last-colour cache also fails on fine grids: at 2 px, neighbouring pixels alternate between grid and cell colours, so almost every pixel misses the cache and pays a full MixColour. I want two things. First, a move path that touches only the preview's cells. Second, a MixPixels that is fast regardless of how the colours alternate.

For the move, I notice that every pixel of a cell's interior has one colour under the overlay. It is the live or dead colour, tinted by the selection if the cell lies inside it, then tinted by the preview if the cell is previewed. So I can compute that colour once per cell and fill the interior with it, instead of reading and mixing. Clearing an old cell then means filling it with its colour without the preview tint. DrawPreview gets a `shown` flag and a helper that computes the interior colour. The new move function first clears every old cell, then draws every new one across the whole surface. Interleaving the two would let a cleared old cell erase a new cell that overlaps it. The function returns the union of the two stamp rectangles' pixel areas, so the caller knows what to present. It returns an empty rect when there is no surface, no preview, or the cell size is below 1. One thing I still need to check is that DrawSelection tints interiors exactly as applying MixColour with kSelectionTint and kSelectionAlpha does. Otherwise the filled colour drifts from a full repaint.

For MixPixels, I use GCC vector extensions. Sixteen bytes, four pixels, are widened to 16-bit lanes, multiplied by 256 minus alpha, offset by the tint channel times alpha, shifted right by 8, and narrowed back. That is a few SSE2 operations, and plain scalar code where SSE is not available. The largest lane value is at most 255 times 256, so it fits in 16 bits while alpha stays within 0 to 256. I use memcpy in and out so unaligned rows are fine. Leftover pixels when the width is not a multiple of four go through MixColour one at a time. I should confirm that MixColour rounds in the same way. Any difference would show up as a pixel mismatch between the tail and the vector body.

Callers that currently repaint the union box on a preview move need to switch to the new function and invalidate the rect it returns. The function also needs a declaration wherever PaintAreaPixels is declared.

The test should move the preview a cell at a time, including across the plane's ends. It should assert that every pixel outside the returned box is unchanged. It should check the whole surface against the expected board, with selections present, absent, larger than the view, and wrapping. Repainting random areas afterwards, including ones cut mid-cell, should give identical pixels. That pins down both the exact colours from the filled interiors and the vector mix.